When the local network is crowded with game announcements, the Join dialog's game list makes the whole program sluggish. Each question put to the Avahi daemon waits for its answer, and a daemon busy with a flood of announcements can take a large part of a second to give one. Because that waiting happens on the same thread as the interface, the program stalls. Browsing should keep the interface responsive under any load, including names that never resolve and games nobody can join, while still listing, updating and dropping games as they are announced and withdrawn.

Today LanBrowser talks to Avahi directly on the thread that owns it, which is the GUI thread. It holds an AvahiSession, an AvahiServiceBrowser, and a map of Announcements by key. Each Announcement keeps one Reach per interface and address family, and each Reach has its own resolver and a resolved LanGame. The browse and resolve callbacks, reached, unreached, findReach and report all run there, and available() and unavailableReason() ask the session. Every call into the daemon waits for its reply. When the daemon is flooded, every new name and every resolver adds to that wait, and the dialog freezes.

The cause is where the waiting happens, not what is asked. Making individual calls asynchronous would touch most of the Avahi plumbing and still leave the connection tied to the GUI thread. Instead I move all of the asking into a separate LanLookup object with its own connection to the daemon, living on a QThread that LanBrowser owns. The reach bookkeeping, preferredLanGame selection and report logic probably move into LanLookup mostly unchanged. LanBrowser keeps only thread_, an anchor_ QObject that lives on the thread so I can queue code to run there, lookup_, which is created, used and deleted on that thread, and the cached available_ and reason_. Its signals and its public interface stay the same, so the Join dialog does not change.

Because available() and unavailableReason() can no longer ask the session across threads, they become inline reads of available_ and reason_. Those are cached on the GUI thread whenever LanLookup reports a change, and availableChanged is emitted from there. Before the first report, available_ is false, which matches "not there to ask".

Teardown is the delicate part. The destructor has to run deletion of lookup_ on the thread, through the anchor, before quitting and joining thread_. It also has to make sure no queued found or gone signals land on a half-destroyed LanBrowser. Signals crossing from LanLookup must be queued connections, and LanGame probably needs to be registered as a metatype so it can travel through them. A daemon that appears late must still be picked up from the thread, as before.

The existing discovery test (listed, followed, dropped, late daemon) must keep passing, with its cabling moved into plugIn. A new test, for which the helper gains heardStarting and plugIn, should flood the joining computer with names that never resolve, games on a port nobody can join, and a stream of real-looking games. It should then pin down that the joining side stays responsive and still lists a genuine game within the test's patience. Heard lines are trimmed to 200 characters so the failure message stays readable under the flood.